Byte counts are parsed in two different places today. The launcher and the test link server read rates such as --limit-rate through the rate limiter's own parser, while the publishing tools (sample build --size, the BLTE tool's --chunk, forge byte options) use a separate size-argument reader. The two may accept different spellings and refuse different inputs. One reading of "512K", "4M", "1G" and plain byte counts is wanted everywhere, with each tool keeping its own bounds and error messages. A network type should not own a general-purpose parser.

Right now RateLimiter::Parse trims the text and drops a trailing B. It takes K, M or G, in either case, as powers of 1024. It accepts only digits, with no sign and no spaces inside. It refuses anything above MaxRate, before or after the unit is applied, and returns -1 for all refusals; 0 means no limit. The publishing tools instead call SizeArgument::Parse, which returns a bool through an out parameter. That gives two sources of truth for the same idea. It also leaves the rate limiter's public surface holding parsing that has nothing to do with limiting.

I am moving the parser into a small standalone ByteSize::Parse that keeps the -1-on-refusal contract. Every caller then changes its include and call. HostOptions and the link server compare against below zero exactly as before. The sample build, BLTE encode --chunk and ForgeOptions' byte lambda assign the result and test it against zero, and forge still checks its own maximum. I am not keeping SizeArgument as a wrapper, because that would keep two names for one rule. The overflow bound that used MaxRate needs a look, since a size ceiling for sample files or chunks may want the same cap or a different one. The --limit-rate error text stays as is.

The rateParse table in this launcher test exercises the moved function. It no longer belongs next to the end-to-end install tests, and this file also stops including the rate limiter header. The same cases should live with ByteSize's own tests. They should pin down plain bytes, K, M and G in both cases, the optional B, 0, surrounding spaces, and -1 for empty input, a unit alone, a sign, fractions, T, unknown units, words, plain overflow and overflow through the unit.